The Write dialog's main-category menu offers placeholder numbers (15 to 20) as if they were categories. The LCD shows category 14 as a bare "14" even though the lists call it "FM". The menu should offer only the categories the shared catalogue names, PIANO through FM. The display and the menu should use the same names, so the user sees the same thing everywhere.

Today WriteSnd keeps its own hard-coded table of names, from PIANO to FM and then "15" to "20". It adds each one as item index+2, and it accepts any result from 2 to 21. LCD_Comp::getCategoryName has a second table that stops at MISC. So category 14 shows as "14", and "14: Acoustic" in the sub-category form. The two copies have drifted apart from each other and from getProgramCategoryName. I'll have both read from the catalogue. The menu will cover only 1 to 14, keep the item-id = category + 1 mapping, and bound the accepted result to match, so numbers with no name can't be chosen. I won't add entries to the old tables, because a third copy would just drift again.

Numbers outside the catalogue should still show as themselves on the LCD. I expect that to hold if getProgramCategoryName falls back to the number, but I still need to check it, and the existing LcdCompTest rows for 20 and -2 should pin it down. That test's row for 14 changes to "FM: Acoustic". In the dialog test, pressing the main-category button should open exactly one menu whose items are "2 PIANO" through "15 FM", built from the catalogue.